Practice windows talk to the learning record through a drill recorder's reader and writer, so each window builds its own store calls. The aim is one learning-record interface that every practice can write through. The sending practice's logging and weak-character lookups should use it too, with no change in behaviour.

Right now the sending practice window reads weak characters and weights through `tester.LearningRecord->reader()`. It also hands its `SendingRecorder` a lambda that returns `recorder->writer()`, plus a clock taken from the `DrillRecorder`. The copy recorder and daily practice are moving to a `LearningRecord` reached through `tester.LearningRecord->record()`, which offers `beginSession`, `endSession`, `finishWrites` and `wallClock`. Sending should follow the same pattern, so I capture a `LearningRecord*` once and pass lambdas that return it and its `wallClock()`. Reads go through `record().reader()`, and the existing null check on the store stays as it is.

`SendingRecorder` probably also has to take a `std::function<LearningRecord*()>` in place of a writer factory, as `CopyRecorder` now does. Its internals will then call the record's methods rather than posting lambdas to the store. That needs a look. A test should check that a sending run still begins and ends a session with the right timestamps. It should also check that weak-character text falls back to `std::nullopt` when there is no store.